Several window tests each repeat the same link setup, the same loop that lets layouts settle, and the same code to open a configuration page through the navigation tree. The copies have already drifted apart. I want one shared version in the test fixture so every window test behaves the same and new tests stay short.

Today each window test builds its own LinkTimings. The heartbeat is 100 ms everywhere, but the base timeout and watchdog differ: 150 and 5000 in most tests, 300 and 10000 in the log history test. The single-core watchdog is always twice the watchdog. Each test then starts the transport. Two tests also define a local settle(). Only one of them first flushes LanguageChange events before three passes of LayoutRequest and processEvents. Page selection looks up the row with findIndexForPage and selects it in "treeSel". That needs the ConfigTab, NavTreeModel and QTreeView includes in every test.

I'll declare three helpers in the fixture header. settleLayouts always flushes the language change too, which costs nothing where no switch is pending. startWindowLink takes the base timeout and watchdog as defaults, 150 and 5000, so the log history test can pass 300 and 10000. It probably derives the single-core watchdog as double the watchdog. selectConfigPage returns false when the tree has no row, rather than failing inside itself, so callers wrap it in QVERIFY and the failure is reported at the call. The definitions in the fixture source still need writing. The tests drop their local copies and the includes they no longer need. The existing window tests are the check: they should pass unchanged.